When the program starts, it sets up the data folder. If that goes wrong, for example when the shipped translations file cannot be read or parsed, when the table beside the program cannot be copied, or when the shipped rows cannot be installed, the problem is printed to stderr as fixed English text. This happens before the window has loaded the user's language. Everything else the program reports, such as file errors, reads in the active language. These start-up problems should too, worded the same way as the other file errors, so a German or other non-English user sees them in their own language.

Today PrepareDataFolder returns a vector of strings that are already put together. copyFile fills a std::string with EnglishText(failure) or out.error(). The caller glues on paths and phrases like "cannot copy the translations from" or "translations not installed:". main prints each string to stderr straight away, before TMainForm exists. At that point no language has been chosen, so English is the only thing it can say. The problems are turned into text too early and in only one language.

My plan is to return structured Error values and leave the wording to whoever displays them. copyFile will take an Error* and attach a lead with WithLead. It uses ErrorLead::CannotOpen with the source path when the read fails, and ErrorLead::CannotCreate with the target path when SafeFileWriter fails, using its failure() instead of error(). The same file-error machinery as loading a drawing then words these problems. For an unreadable shipped file I reuse CannotOpen with the shipped path. The parser and installer still report a plain string error, so I wrap it as an argument. For parsing that becomes ErrorCode::TranslationsMalformed, under a CannotOpen lead. For installing it becomes ErrorCode::TranslationsNotInstalled. Both codes, and their German rows in the table, probably still need adding. I could have kept strings and translated them in PrepareDataFolder, but it runs before any table is active, so that would not help.

The header changes its return type and includes platform/error.h. It should also say that the errors are described in the user's language later. main keeps the vector, builds and shows the form, and only then prints each problem with DescribeError. The settings stamp is still only written after a successful install, so a failure is reported again on the next start.

A test should build a shared folder whose translations.tsv is malformed and call PrepareDataFolder. It should check that there is exactly one problem, with code TranslationsMalformed and the parser message as its one argument. Its described text should match the German lead and message as translated in each active language. A second case should cover a table beside the program that cannot be copied into the data folder.